When a package or archive is saved to a file kept in memory (a tmpfs) and the memory runs out, the failure is reported as a generic read/write or open error. It should say "not enough memory" instead, so users are not misled into looking for a disk or file problem.

Today ArcErrorFromErrno has no case for ENOMEM, so the errno falls through to the catch-all. CodeOfSave has no path for memory either: SaveThroughFile sends ENOMEM to kCannotCreate when nothing was written, to kFailed, or to kStopped when the writer gave up. A tmpfs that cannot grow a file, or a writer whose own work ran out of memory, therefore reads like a plain I/O failure. The shared save layer is gaining a kNoMemory outcome, and File now checks a tmpfs before a write grows it, throwing a FileError that carries ENOMEM. So I map ENOMEM to kArcNoMemory in ArcErrorFromErrno and map kNoMemory in CodeOfSave the same way.

I keep ENOMEM apart from kArcDiskFull and do not fold it into that code. A full disk sends the user to free space in a folder, and that is the wrong advice for memory. The header comment gives the code as -1. Tests should check that ArcErrorFromErrno(ENOMEM) returns kArcNoMemory and that a SaveResult of kNoMemory turns into kArcNoMemory. The existing mappings, such as ENOENT and kDiskFull, should stay as they are.